Several host-process tests each carry their own copy of the same logic: fork the host on a scene script with its output sent to a log file, poll for a ready file, then wait for the host and check its exit status. The copies have drifted apart (one waits 60 seconds, another 90). We want one shared way to do this in the test fixture, so every test behaves the same and new tests stay short.

Today the clock settings test and the settings-reach-the-clock fixture both fork, exec the host command through /bin/sh -c with output redirected to a log, and then spin on std::filesystem::exists for the ready file in 20 ms steps. One copy gives up after 60 s and the other after 90 s. Afterwards each calls waitpid and checks WIFEXITED and WEXITSTATUS itself. I will move this into HostProcessTest as two members. startHost takes the arguments, the log path and the ready file's name relative to out_, and returns the child pid, or -1 if fork fails. A static waitHost returns the exit code, or -1 when waitpid fails or the child did not exit normally. I settle on 90 s for every caller. The longer deadline only costs time when a test is already failing.

Since startHost returns the pid even when the ready file never appears, callers still assert that the file exists and print the log, as they do now. Folding the abnormal-exit case into -1 lets callers write a single ASSERT_EQ against 0 and keep the log in the failure message. The fixture needs unistd.h, chrono and thread. Both callers change to ASSERT_GT on the pid. Other tests that fork a host this way probably should be checked too. The existing tests are the check: they should pass unchanged.